Long channels are converted through a cached table that holds the converted value of every possible 16-bit word. Building that whole table costs time even when a channel's samples only ever use a small range of words, such as twelve-bit samples, which is common. The cache should only compute values for the ranges of words the samples actually use. When a later channel with the same conversion uses other words, the missing ranges should be filled in. Every converted value must stay bit-for-bit identical to what the direct kernels give.

Today the cache treats long and short channels differently. A long channel goes through a table holding every word's value, built once per conversion and kept until DropConversionTables. A short piece goes through the kernels without a table. Existing tests check that both roads give the same bits for kernel sensors, polynomial sensors and sensors without a row, and again once the table is kept. The waste is in how the table is made. Filling every entry is paid in full even when the samples sit in a few thousand words, and most of that work is thrown away.

My plan is to split the table into fixed chunks of 4096 consecutive words. Each conversion's table keeps a bitmask of the chunks already built. Before a long channel is converted, one pass over its samples finds which chunks they touch, and only the missing chunks are computed. That pass must cover the vector loop and its tail alike. I prefer this to filling entries word by word on demand. A per-word scheme would add a check to every lookup in the hot loop. The chunk mask is settled once per channel, and after that the lookup stays a plain index. Values must come from the same kernel code as the full build so that the bits match.

The sensor-cache test needs to pin down growth across calls. For each of several sensors it drops the tables and then converts three channels in turn: twelve-bit samples (one chunk), then words spread across the whole range with marker words such as 0xCFFD at every 101st sample, then twelve-bit samples again. After each channel, the output is compared bit for bit with a fresh cache that converts the same words in 1000-sample pieces, which probably stay under the table threshold and so use the kernels. The middle channel forces the missing chunks to be added. The last channel checks that reusing the grown table still matches. The unit text and sensor ids cover kernel, polynomial and rowless paths. Separately, the chunk builder has to leave chunks it was not asked for untouched, and the used-chunk scan has to return zero for empty input.